Today the form can only remember the settings file between runs. Whether Process reads sizes the way SPICE does cannot be chosen from the form's context menu, and the choice is not kept anywhere. Users want a checkable "Read Sizes as SPICE Does" entry whose setting is stored in their profile and comes back in the next window. A missing value should mean the classic rule.

The Qt profile stores only one value under the [Options] section. Key() builds "Options/MODxy File" from form::kProfileSection and form::kProfileSettingsValue. The Profile port is gaining a read and a write for the SPICE size choice, so QtProfile has to implement both. Rather than write a second key builder, I give Key() a string_view parameter that defaults to the settings-file value name. Existing callers stay as they are, and the new value sits beside the old one under the same section. The read uses QSettings().value with a default of false and calls toBool, so a profile that has never stored the choice gives the classic rule. That matches the registry version, which treats a missing DWORD as false. The write calls sync right away, so another window reads the stored value back.

The interface needs a new constant and pure virtuals. RegistryProfile gets matching methods that store a DWORD, and FakeProfile records whether the value was ever written. The form also needs the checkable menu entry, placed after the import entry. Existing tests that triggered the bin map through menu index 1 now have to find it by its text. A test should check the default. It should check that the menu entry is checkable and shows the presenter's current choice, that triggering it stores "Options/Read Sizes as SPICE Does", and that a fresh window reads the stored value back.